The league table can only be written to a PDF file on disk, and each export carries the moment it was made, so the same table never gives the same bytes. Other parts, such as a generated site, need the PDF in memory, identical for identical tables.

Today writePdf builds the page in a QBuffer through a QPdfWriter, sets creator and title, draws the table with drawTable, and hands page.data() to exportfile::write. Generation and file writing are tied together. The writer also stamps its own creation date, which makes the output depend on the clock. I'll split out toPdf, which returns the bytes, or an empty array when the painter can't begin. writePdf then calls it and turns empty bytes into the French cannotWrite reason. toPdf takes an optional QDateTime.

Setting the date through the writer isn't something the code itself offers. Instead I patch the "/CreationDate (" string in the output. The replacement has to keep the same length, padded with blanks, because the cross-reference offsets must stay right. If the key is missing, or the new date would be longer than the old one, I leave the bytes as they are. A test should check that two calls with the same table and moment give equal bytes, and that the default call still yields a PDF.